The XML scanner and the SVG reader in this file have grown into long functions that are hard to follow. ScanElements handles comments, declarations, end tags and every attribute of a start tag in one loop. ReadSvg's loop over path elements holds all the checks on a path's sketch data, template and colours inline. I want them split into smaller, named steps that each read on their own, so the parser can be checked and extended without wading through one large block. What each function accepts, rejects and reports must stay exactly as it is today, including every error message.

ScanElements walks the text from one '<' to the next. Inside that single loop it skips comments up to "-->" and any "<?" or "<!" construct up to the next '>'. It matches end tags against the stack of open names, and for a start tag it reads the name and then loops over attributes until it reaches '>' or "/>". The name-skipping loop is repeated three times and the whitespace-skipping loop four times. ReadSvg has the same problem: for each path it defines an attribute lookup lambda and then runs five checks, each building its message from a "path N" prefix. Nothing here is broken. The code is just dense, and that density is what I want to remove.

I will pull out small helpers for skipping whitespace and name characters, a helper that skips markup, one for an end tag, and one for a start tag's attributes. I will also move the per-path reading into its own function. I prefer separate functions over one shared parsing class or a state struct because the current code already passes everything through the text, an index and output pointers. Keeping that style means the moved blocks stay almost word for word, which makes it easy to confirm that behaviour has not shifted. The end-tag and attribute helpers report failure the same way the caller does, by filling *error and returning false, so the caller's control flow shrinks to one call and one early return.

The markup skip needs care. Today an unterminated comment or declaration ends the scan with a break. My helper returns the index itself when there is no markup, and npos when the markup never closes, so ScanElements can treat "returned something other than i" as "skipped". Assigning npos to i and continuing is enough, because find('<', npos) returns npos and the while loop then ends just as the break did. A real skip always lands strictly after i (end+3 or end+1), so it never looks like "no markup". In the attribute reader I fold the '>' and "/>" checks into one branch that sets *closed from whether the character is '/'. That matches the old order, since '>' was tested first and "/>" starts with '/'.

For the path reader the awkward part is the message prefix. The path number belongs to ReadSvg's loop, not to the path. So the function will hand back a constant suffix such as " has no sketch data", and ReadSvg will prepend "path " and the number. That keeps every message text identical and avoids threading the counter through. It also means the string is built only when a path fails. The prefix for the namespace attributes is passed in, while stroke and fill are still looked up without a prefix, as now.

Nothing outside these functions should need to change, since ScanElements and ReadSvg keep their signatures. Other callers of Unescape, ReadNodes, ReadNumbers and ReadColour still deserve a quick look to be sure nothing depended on the inline layout.

Tests should hold the observable behaviour fixed:
- An unterminated comment or "<!" declaration simply ends the scan without error.
- A mismatched or unclosed end tag gives "the XML tags do not match".
- A self-closing element is not pushed as open.
- Text ending inside a start tag, before the next attribute name, gives "it ends inside a tag".
- A repeated attribute is rejected.
- A '<' inside a quoted value is refused.
- Each path failure yields its exact message with the right number, for example a second path missing its stroke reporting "path 2 has no stroke colour".
- A fill of "none" leaves the path unfilled.